When assigning a payment to a report by hand is refused, the message box can be open while the database is still held. The refusals are: booking already assigned, payment dated before the invoice, report already paid, and booking text that is no amount. While such a box waits for the user, another workstation that writes to the same report is blocked or fails. Each refusal should appear only after the work has been rolled back, with the same text, caption and icon as today. Nothing should be stored here, and the other workstation's write should go through.

AssignPaymentByHand probably checks the current report and booking inside its transaction and calls the dialogs directly when a check fails. If so, the modal message runs while the write lock is still held. BookPayment has just been reworked for the same reason. Its checks no longer call session.dialogs().message. They record a ui::Notice in an optional refusal, amountOf fills it in instead of showing the warning, and refused() shows it once the transaction lambda has returned. I want the assignment by hand to follow that pattern, so the shared helpers serve both paths and no second way of reporting refusals appears.

The other obvious route would be to run the checks once outside any transaction and show the box there. But a transaction has to stay in the code that writes, because another workstation may change the rows between the check and the write, and the check inside it can refuse too. So I defer the message rather than move the check. Whatever refusal the locked check decides on is shown only after the transaction has ended, whether it ended by rollback or without a commit.

The test has to cover every refusal, because each can come from a different branch. The "already assigned" case uses the assigned report number as its caption and no icon. "Before the invoice" and "paid" use kErrorCaption, and "paid" names GA000123 in its text. The bad amount case uses the caption "Zahlungseingänge manuell zuordnen" with a warning icon. The amount check is worth its own case because amountOf now hands back a notice rather than showing anything. If the assignment path does not use it the same way, that warning could still fire too early.

For each case I seed the report and booking, apply the SQL that causes the refusal, and make the pair current. Then I wrap the dialogs so that showing the message starts the workstation helper with "write" on GA000123. The test then checks four things: the expected message was shown exactly once, the helper printed "written", Feld2 now reads "anderer Platz", and the report and bookings are otherwise unchanged. If the lock were still held, the helper could not write, and the test would catch it.